A position mark saved on a link while nothing is pushed above the bottom level keeps the link's input queue alive for good. Once the link lets that queue go, for example by seeking to a copy or by releasing a copy that shared it, nothing ever destroys the queue after the mark is discarded. So the queue and all input that arrived after the mark stay in memory. Releasing a mark should free everything it held, and the link's queues should always be destroyable. Seeking to a mark must still resume reading exactly at the saved position.

For the simple kind of mark, QVMARK_QUEUE_MARK, QVConstructMark_ calls qvqueue_construct_and_savemark directly on qvqk__top(queues), the link's own top queue. ReleasePosition only discards that mark and clears the pointer. SeekQueueMark pops the stack to the bottom. If the bottom queue is still the marked one, it seeks in place through qvs__seek. Otherwise it calls RebaseOnMark, which puts a new fork of the marked queue, positioned at the mark, in the bottom item.

That is the cause. A queue mark on the link's queue keeps the queue from being destroyed when the link drops it. After the link has moved to another queue, no one is left to destroy the marked queue once the mark goes away. Discarding the mark only removes the hold, so the queue and everything read into it after the mark stay for good.

My fix is to have the mark own its queue. At construction I fork the top queue with qvqueue_newfork, passing qvqueue_userdata(top), and place the queue mark on that fork. The link's queues then never carry a mark, so they can always be destroyed. In ReleasePosition I save mark->mark->queue before qvqueue_discardmark, since the mark record may not be readable afterwards, and then destroy that queue. I considered keeping the mark on the link's queue and destroying it at release when the link no longer uses it. That would require tracking which copies still share the queue, and a fork owned by the mark avoids that.

Seeking changes as a result. The bottom queue can never be the mark's own queue, so the in-place qvs__seek branch cannot be taken. SeekQueueMark now always goes through RebaseOnMark. The bottom item gets a new fork of the marked queue, a sibling of the link's input, in place of the queue it held. The marked queue keeps its read position, so the same mark can be sought again. SeekQueueMark no longer needs the device_kebab parameter, so the call in QVSeek_ drops it. The comment above RebaseOnMark and the file-level description of kind 0 marks both need rewording to match.

There are edge cases to handle. If the top is null, or the fork fails, construction fails with kMarkFailed. If qvqueue_construct_and_savemark fails on the fork, I destroy the fork before returning so it does not leak. ReleasePosition only destroys the fork when mark->mark is non-null. The fork must start at the top queue's current read position, because that is where the mark belongs. I still need to check that qvqueue_newfork gives that, and that RebaseOnMark frees the queue it replaces.

A test should set a kind 0 mark, read on, release the link's queue by seeking to a copy or dropping a sharing copy, and then discard the mark. It should confirm the queue and the input after the mark are freed. It should also pin down behaviour: seeking to the mark twice reproduces the same bytes both times, and a failed fork or savemark leaves nothing allocated.